Desktop start-up is slower than it needs to be. Fontconfig's configuration begins loading only once the font warm-up is constructed inside main, although it needs nothing from the other libraries' initialisers. It should begin as early as the process allows when the desktop is starting. Headless printing, --help and Qt's own options should not pay for it.

Today cFontWarmUp's Run calls FcInit on its own thread, and that thread exists only once main has constructed the warm-up. Everything before that point, including the static initialisers of the linked libraries, runs while fontconfig sits idle. A function placed in the executable's .preinit_array runs before any of those initialisers and receives argc, argv and the environment. So I'll have it start a plain pthread that calls FcInit. A std::thread or any Qt facility is out, because their libraries haven't been initialised yet. The same runtime constraint is why I store the handle in a plain pthread_t that is written while the process has only one thread. The first warm-up's Run then joins that thread instead of calling FcInit. An atomic exchange on the started flag makes sure the join happens once, and a later warm-up falls back to FcInit.

Deciding which processes start early needs care. The desktop is started with no arguments or with a project path. Anything whose first argument begins with '-' is skipped: the print options, --help and Qt's -style. I'll expose that check as StartsEarly so tests can cover each of these cases directly. A second test should start early, build a warm-up that takes the work over, then build another warm-up and confirm the font families still load.